The freestanding string routines (strlen, memcmp) and the text hot paths (UTF-8 validation, scanning JSON string runs) work one byte at a time, which is slow on long texts. They should run faster on long inputs while returning exactly the same results. The routines' tests should cover every short length and starting alignment, so that a faster version cannot silently get an edge wrong.

Today strlen walks byte by byte to the terminator, and memcmp compares byte by byte, returning -1 or 1 on the first difference with the bytes read as unsigned. I am changing both to look at four bytes a step. strlen first steps to a 4-byte aligned address, then reads aligned words and stops at the first word with a zero byte, using the borrow trick. The alignment matters: an aligned read never crosses into a page the string does not reach. The existing byte loop then finds the exact position. memcmp skips whole words while they are equal, then lets the existing byte loop decide. That keeps the sign and the unsigned ordering exactly as before and avoids reasoning about byte order inside the word. Separately, the UTF-8 validator skips ASCII a word at a time, and the JSON reader uses a 256-entry table to find the end of a string run.

The places a word-at-a-time version goes wrong are the head and tail: lengths that are not multiples of four, starts that are not aligned, and a difference in the last byte. So the test tries start offsets 0 to 3 and lengths 0 to 9 on a buffer. It checks strlen and the equal compare, then sets the last byte to 0x80 and checks the sign both ways. It records a mark per case so a failure shows where it is. It calls through a volatile pointer to strlen so the compiler cannot fold the call away.